When a picture is shown through the path that also prepares fitted sizes, the code gives up on fitting in some cases: when the format is not one it fits, when no fitted boxes are asked for, or when a fitted size falls out of int range. In those cases it goes back to the plain showing path and opens and reads the header of the same file a second time. The shown picture should come from the one file already open. Also, a GIF or BMP should never reach the toolkit's decoder before its data is checked as sound, whatever the caller.

Today imagen_elegida opens the file with abrirLegible and reads its header. Whenever it decides not to fit, it calls imagen_para_mostrar with the path. That happens when seAjusta refuses the header, when ajustes is empty, or when a fitted size is out of int range. imagen_para_mostrar then calls abrirLegible again. So the file is opened and its header parsed twice. Between those two opens the file on disk can change, so the picture shown may not match the header imagen_elegida already judged. abrirLegible also takes the budget, so it probably does budget-related work on each open that the second call repeats for nothing.

The fix is to split imagen_para_mostrar. The body that works on an already open ArchivoImagen moves into a helper in the anonymous namespace, paraMostrar(const ArchivoImagen&, QSize, PresupuestoMemoria&). imagen_para_mostrar keeps its public signature and just opens the file and calls the helper. imagen_elegida calls the helper with *a in both fallback branches. I could instead have handed the open file back through the public function, but that widens the header for an internal need. A helper keeps the change inside this file.

There is a second problem in how GIF and BMP are read. A free function leerConQt(const ArchivoImagen&, Tamano) is declared early and defined at the very end of the file. It sets QImageReader's allocation limit, calls comprobarDatos, and then calls the member ArchivoImagen::leerConQt. Having a free function and a member with the same name is confusing. Worse, the member on its own does not check the data, so any caller that reaches it directly skips comprobarDatos. I'll move the comprobarDatos call into the member itself, and update its comment to say a GIF or BMP is read once its data is known sound. The allocation-limit call, which is about the budget rather than the file, goes into paraMostrar just before the member call. The forward declaration and the trailing definition both go away. comprobarDatos is const and throws ImagenDanada when the data is incomplete. That behaviour now travels with the member, and callers still have to handle the throw as before.

The shrink-if-needed scaling appears twice: once after the JPEG decode in the showing path, and once at the end of imagen_elegida. I'll fold it into a small llevado(QImage, Tamano) helper. It returns the image untouched when it already has the target size, and otherwise scales it smoothly with IgnoreAspectRatio, exactly as both copies do now. Because paraMostrar and llevado live in a second anonymous namespace placed after imagen_ajustada, imagen_elegida, which comes after them, can see both.

A few edge cases need care. The reserva in paraMostrar stays alive across the decode, as before. In the fallback branches of imagen_elegida, no reservation has been taken yet when paraMostrar is called, so no budget is held twice. The out-of-range branch fires partway through the loop over ajustes. By then only local vectors have been filled, so returning early loses nothing. The PNG branch is unchanged.

Tests should pin the following. imagen_elegida on a GIF, or with an empty ajustes, returns the same picture as imagen_para_mostrar for the same box. A truncated GIF or BMP is refused through either entry point. A JPEG whose decoded size differs from the target comes back at exactly the target size. If the test setup can count opens or swap the file between calls, it should check that a fallback from imagen_elegida opens the file only once.